Every localized string lookup works out the preferred language again, and that lists the resources folder each time. The cost is a directory read on every lookup. The languages should be read once, as the string tables are. The chosen language should still follow changes to the override or the language environment variables.

Today `localizations()` walks `mResources` with a directory_iterator and collects the ".lproj" folders. `preferredLanguage()` copies the override under the mutex and then calls `localizations()` outside the lock. So every `localizedString` call pays for a directory scan. The resources are installed with the program and the string tables are already cached in `mTables`. I'll cache the sorted language list in a mutable optional, filled on the first call and then kept. Folders that vanish later are still listed, and the header comment should say it is a snapshot. I won't cache only the resolved language, because `setPreferredLanguage` and the environment can change at any time.

The answer depends on the override and on the variables `Locale::preferredLanguages` reads: VEKMONT_LANGUAGE, LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I'll build a key from these using getenv, which costs no system call. The key marks each variable as set or unset, so an empty value differs from a missing one. I'll re-resolve only when the key changes. The override short-circuits the key. I'll hold one lock across the whole step by adding locked helpers, so nothing relocks the mutex. The test should remove de.lproj after the first lookup and still get "Hallo". It should then check that changing LANG, setting and clearing the override, and setting LANGUAGE each take effect.